There is no way to pause a playing cue and later carry on from exactly where it stopped. Stopping and restarting loses the cue's fades, its loop state and the cues chained after it. Operators also need to hold every waiting chained cue during a show, or call them all off, and to set one overall output level. That level should glide rather than jump. Pausing and resuming must not click. A paused cue's chained follow-ons, and its extend timing, should wait for exactly as long as the cue was held.

Today a voice in the mixer is either playing or not. A Stop command gives a still-audible voice a short tail starting at its current position and clears `playing`, and `renderActive` renders every voice with `playing` set. Chained starts sit in `follows_` with a due frame. `process` splits each block at the next due frame, and `fireFollows` starts whatever is due, whatever else is going on. Nothing scales the finished mix. So the only form of "pause" is a stop followed by a fresh play at a remembered position, and that throws away the run's ramps and loop count, and its pending chains keep their due frames.

I would rather add a `paused` flag beside `playing` in the voice's runtime state and leave `playing` true. The run's position, gain and ramp state stay where they are. `renderActive` skips `render` for a paused voice, so its fades probably stop advancing as well, though that depends on where `render` steps them. `pauseVoice` does nothing unless the voice is playing and the state actually changes. On pause, if the voice is audible and not fresh, it gets the same tail a stop would, from its current position. That makes it fall silent over `kStopTailFrames` while the held position stays at the first frame not yet heard at full level. On resume it sets `entryLeft` so the sound rises back in. The flag is published to the control side with release ordering, like `active`.

For chains, a `held` predicate is true when every chain is held or when the follow's source voice is paused. Held follows are ignored both when the block is split and in `fireFollows`. After each segment their due frames move on by the segment length, so they arrive later by exactly the held time. Paused voices also have `startedAt` pushed forward by the same amount, so extend play counts only the time actually played. HoldFollows, CancelFollows and SetMaster carry no voice, so they must be handled before `c.voice` is dereferenced. I take them in a first switch that `continue`s, and list them as no-ops in the second switch to keep it exhaustive. Cancelling simply sets `followCount_` to zero.

Several existing paths have to respect pause. `jumpTo` must not make a tail for a paused voice because nothing is sounding, so a seek just moves the position. `startRun` treats a paused voice like one that is not playing, setting the position directly, and then clears `paused`. Stop skips the tail when paused and clears the flag, so a later play does not start out paused.

The master level is a glide of `kGainGlideFrames` toward `safeGain(value)`, stepped per frame. It is applied once over the whole block, after the follow counters are published and before `dropNonFinite` and metering, so the meters show what actually leaves the device. It returns early when there is no glide and the level is unity, so the normal case costs nothing.

A test should cover the following. After a pause the output is not silent at once, but it is exactly zero from `kStopTailFrames` onward. `currentTime` holds at the paused frame. After resume, past the entry rise, the frames continue from that very index. A chain held for five blocks arrives five blocks late, not earlier. A cancelled chain never starts. Once the glide has finished, the master at 0.5 halves every sample exactly.